When a terrain patch fails its checks, or the server refuses it for good, the loader treats it like any other miss and keeps asking for it. Such patches should be given up on: never read again, with the view keeping the coarser parent, as for a patch not loaded yet.

Today a Patch read from the file reports failure only through ok() (mem is null) and a text error. Nothing tells the caller whether the failure is passing, like an I/O hiccup or a busy server, or permanent, like a corrupt patch or a hard refusal. So the RAM level probably treats every failure the same way and requests the patch again and again. I will add a plain bool bad to Patch, set by the reader when asking again would give the same answer. The per-patch GPU-side record that already holds ibo, nvert and nface gets an atomic bool, so the RAM level can mark it and the render thread can read it without a lock.

I am keeping a flag rather than parsing the error string, because string checks are fragile. The renderer should treat a bad patch exactly like an unloaded one, so the coarser parent keeps drawing and nothing in the drawing path changes. The reader and the RAM-level loader still need a look to set and honour the flag. A test should check that a corrupt patch comes back with bad set and is requested only once, and that a passing failure leaves bad clear so the patch is retried.